Every input dialog currently receives the whole document state, even though each one only edits its own form's fields. It also needs a few shared read-only pieces: the unit system, the unit captions, the month names, and the project's saved flag. That coupling makes the dialogs hard to test alone and hides what they actually touch. Each dialog should depend only on its own fields plus those shared pieces.

Right now InputDialog keeps a DocumentState& s_, and every subclass reaches through it. FluidDialog uses s_.win.HCFForm, SimPeriodDialog uses s_.win.SimPeriodForm, and FluidLimitsDialog, GroundPropDialog and PeakLoadDialog do the same with their forms. They also read s_.win.MainForm.Englishunits1, s_.units and s_.text.MonthName. The base showEvent writes s_.run.ProjectSaved = false when marksChange_ is set. So a dialog that only edits ground properties still depends on the entire document. I'll split that dependency in two. Each subclass constructor takes a reference to its own form state and keeps it in its own fields_ member. The base takes a small DialogContext that carries only the main form, the unit labels, the texts and the saved mark. Passing the individual pieces to the base as separate parameters would also work, but it bloats every constructor. A single context object keeps the signatures short.

The base stores the context by value, so the context has to hold references, probably including the saved flag. Otherwise showEvent would clear a copy and the project would never be marked changed. A test should pin exactly that: showing a dialog built with marksChange true clears the document's saved flag, and PeakLoadDialog, built with false, leaves it alone. Every call site that constructs these dialogs has to build the context and pass the right form state. The includes of documentstate.h can then go from the dialog sources.